Several parts of the main window are not connected to anything. The D2V button does nothing. The AVS button opens its own file dialog, so it bypasses the dialog layer that tests replace. Ticking or clicking a filter in the check list changes nothing in the script. A click on the preview is ignored. No frame or time counters appear under the picture. Tools cannot show frames, move the slider or read the picture they need. All of these should work as they do in the original program, and they must remain testable through the replaceable dialogs.

At present the window holds only a `ScriptModel`, and `setDialogs` rebuilds only that model. `BitBtn1Click` sets `CurrentFrame` and nothing else. `BitBtn13Click` calls `QFileDialog::getOpenFileName`, sets `WorkDir` and `ScriptName`, and loads the script. `ApplySettings` fills `CheckListBox1` with unchecked, checkable items, but no slot listens to that list. `ShowFrame` converts `PreviewBitmap` straight into the label, and `Image2` is never drawn. The opening and check-list logic should not live in the widget. I want to move it into a source opener and a filter-list model that work through `UserDialogs`, and give the window only the preview surface. The window then takes on a `FramePreview` role alongside `ScriptView`, and a `Workbench` bundles the state, editor, script, filter list, dialogs and preview for the tools.

The opener keeps a reference to `*dialogs_` and the filter list one to `*script_`, so rebuilding only `script_` in `setDialogs` would leave the opener pointing at the old dialogs and the filter list at the old script. I'll gather all the construction into one `MakeModels` and call it from both the constructor and `setDialogs`. The file chooser (`TForm2`) has to exist and be handed to `WidgetDialogs` before the models are made. The dialog interface needs `askOpenFileName` and `runFileChooser`, and the test fake must implement both.

The check list is the tricky part. `itemChanged` fires for any change to an item, including check marks that the program sets. `syncFilterChecks` already blocks signals, but I still want a sure way to tell a user's toggle from anything else. I'll store the last check state I set in `Qt::UserRole` through one helper, and ignore `itemChanged` when the stored state and the real one agree. Clearing and refilling in `ApplySettings` also goes under a `QSignalBlocker`. `ClickCheck` may reload the script, and a reload resyncs the marks. So afterwards I look up the item again by row instead of keeping the old pointer. If its stored state still differs from its real state, no resync happened, and I set the mark to whatever `ClickCheck` returned. That covers a refused change, which puts the box back.

For the preview I keep a copy of the shown picture in `shown_`. Tools can read it, and `AverageBrightness` works from it. A preview click records `ClickX`/`ClickY` and paints one red pixel into that copy only, never into the frame. The click has to fall inside the copy's width and height. The coordinates come from the label's widget space, so whether they match picture pixels depends on how `ShowPreview` scales; that still needs a look. I'll watch `Image1` through an event filter rather than subclassing the label.

During a search the event loop doesn't run, so `ShowFrame` and `ShowPicture` call `repaint()` when `busy_` is set. `SetBusy` sets the override cursor only when the state actually changes, so that a second call cannot leave the cursor set and restores stay balanced. The counters are painted into an image sized like `Image2`: two lines, one from `FrameCounterLine` and one from `TimeCounterLine` using `FrameRate`.

Tests should pin down several things. After `setDialogs`, opening goes through the fake's `askOpenFileName` and `runFileChooser`. The programmatic `syncFilterChecks` and `ApplySettings` never reach `ClickCheck`, while a user toggle does, with '1' or '0' taken from `Field1`. A refused toggle ends with the box matching the returned value. A click outside the shown picture changes nothing, and a click inside marks only `ShownPicture`.